Lines whose end points lie far outside the plane draw wrongly, or not at all. Computing the minor coordinate overflows a signed 64-bit multiply for long lines. Lines from very distant coordinates should still rasterize correctly wherever they cross the visible plane.

RasterLine walks the major axis from first to last. For each step i it computes the nearest minor offset as (2 * i * |minorDelta| + steps - 1) / (2 * steps), rounding halves toward the start. Each factor fits in a long long. But when a caller passes end points far outside the plane, i and minorDelta can both be large. The product 2 * i * |minorDelta| then exceeds 64 bits. That is signed overflow, which is undefined behaviour, and in practice it wraps. The result is garbage minor coordinates: pixels land in the wrong place, or the minor < 0 / minor >= minorLimit check skips them.

I want the rounding formula left exactly as it is and only the intermediate widened. I'll cast i to __int128 before the multiply. i is at most steps, so the quotient stays within |minorDelta|, and casting back to long long is lossless. Other options are rearranging the formula to avoid the product, or splitting the numerator into quotient and remainder. Either one risks changing the half-toward-start rounding, and the comment says that rounding is what keeps a line from reaching past its end point. The catch is that __int128 is a GCC/Clang extension, so compiler support needs a check. llabs(minorDelta) itself still overflows if minorDelta is LLONG_MIN. Whether the caller can produce that value probably needs a look. A test should draw a line with huge end-point coordinates through the plane and check that the covered pixels match the same line computed exactly.